Upgrading an older-layout catalogue pops up "Your existing database has been upgraded." from inside the database layer. The user message is tied to the storage code. Callers cannot choose how or when to tell the user, and tests cannot check the upgrade without watching the message sink. The upgrade should report whether the layout was actually upgraded. The front end should announce it once, at start, and never on a later start.

Today `upgradeLayout` checks for the Version table and the Files.ExtraInfo column. If either is missing, and the connection is writable, it upgrades inside a transaction, commits, and calls `ShowInfo` itself. That is the only reason this file includes the Messages header. `UpgradeDatabase` then runs the name-form and facts-table steps and returns nothing, so no caller can tell whether anything happened. I'll have `upgradeLayout` return false when both markers are present and true after the commit, and have `UpgradeDatabase` pass that value on. The later steps stay unannounced because the user sees no difference from them. A read-only catalogue that needs upgrading still throws before anything is returned, and a failed transaction throws too, so neither reports an upgrade.

The session's `openCatalogue` then has to queue the information notice when the call returns true, next to where it already shows the read-only notice. The header comment must describe the return value instead of the notice. The upgrade tests should stop counting sink messages and instead expect true on the first call and false on the second. A window test should pin down that the notice appears exactly once across two starts.